A test report now records a pass/fail verdict for a chart, but the Archive page never shows it. To see whether a stored chart passed, you have to open it. The Archive table should have a Verdict column next to the other chart details, so results can be read at a glance and the column can be sorted like the rest.

The table model builds each cell in ArchiveCellText by switching on ArchiveColumn. Its headers come from a fixed kNames array of kColumns translated strings, whose order has to match the enum exactly. The enum is gaining a Verdict value between EndDistance and RecordedAt, and the sort mapping in ColumnOf is gaining "c.verdict". So this file needs a Verdict case that returns the entry's Verdict string through s(), the same way RecordedAt is returned. It also needs a "Verdict" header in the same slot, between "End" and "Recorded", wrapped in QT_TR_NOOP so translation still works. kColumns probably has to grow by one wherever it is defined, or the initializer will be too long.

Putting it in that position means Recorded and Baseline each shift one to the right. Anything that refers to those columns by a literal number instead of through the enum, such as saved header state or tests, still needs a look. An empty verdict simply shows as an empty cell. A test should check that a stored verdict appears under the "Verdict" header for the right row.